A TLS client session can kill the whole process with SIGPIPE if the server resets the connection while the session is still held. Any record sent after the reset, or the close notification sent when the last copy of the session goes away, is written straight to the socket. A program that keeps SIGPIPE's default action then dies instead of getting an error. We want those sends to fail the same way every other send to a gone peer fails: with an error, and no signal. The test suite should prove this without ignoring SIGPIPE across the whole test process.

Today CSslSocket hands its descriptor to OpenSSL with SSL_set_fd, both in Attach and in StartTls. The library's socket BIO then writes with write(2). Our own plain sends probably avoid the signal already, but anything OpenSSL writes does not. That covers the application records from Send and the close notification from SSL_shutdown when the session ends. Once the peer has reset the connection, such a write raises SIGPIPE. The test process has hidden this so far: the support helpers in peers.h called IgnoreSigpipe from RunProgram and from the server starters, and PipeSession set SIG_IGN in its constructor. So every test that touched a peer quietly turned the signal off for the rest of the run.

The fix belongs in the transport, not in signal state. I plan to build a BIO_METHOD once per process. It copies read, ctrl, create and destroy from BIO_s_socket, but its write goes through send with MSG_NOSIGNAL and keeps the retry-flag handling. A SetSocket helper replaces SSL_set_fd in both places and attaches the BIO with BIO_NOCLOSE, so the descriptor stays ours. Ignoring SIGPIPE process-wide inside the library is the other option, and the removed constructor code suggests it. I'm not taking it, because it changes global state on behalf of the embedding program. Programs can still ignore the signal themselves through the broken_pipe helper; the Process test now calls IgnoreBrokenPipeSignal and restores SIG_DFL afterwards, so the rest of that test program keeps the default. The pipe writes in PipeSession::FlushOutput and in RunProgram's input write move to WriteWithoutBrokenPipeSignal for the same reason.

Dropping the blanket ignores is what makes the new test meaningful, because the test binary now keeps SIGPIPE's default action. The cost is that any other write in the test support or the engine that still reaches a closed pipe or socket would now kill the test run. Each remaining write(2) in these paths needs a look. The Process test's loop changing from ASSERT to EXPECT also matters: an early return there would skip restoring SIG_DFL.

The test first needs a key and certificate. The existing session-end test generates them inline with openssl req. I'll move that into MakeServerKey so both tests share it, and call it under ASSERT_NO_FATAL_FAILURE because it asserts inside a void helper. The server thread accepts, completes SSL_accept, and reads once. It then frees its session and closes the descriptor with SO_LINGER set to zero, which sends a reset instead of a close notification and FIN. It takes the descriptor through ReleaseHandle so CIpSocket does not close it a second time.

On the client side, TLS 1.3 may deliver session tickets before the reset shows up. So after the server joins, I keep receiving until Receive fails, with a bound of 100 reads and a 5000 ms timeout each. Then I assert the failure was not ETIMEDOUT, which proves the reset actually arrived.

After the reset, three sends must each return false with a nonzero last error. That covers repeated writes on a shut connection, not just the first one. Finally, resetting the unique_ptr ends the session, and SSL_shutdown writes the close notification to the dead socket. If the process survives that step, the test has shown that no SIGPIPE is raised.